The database layer's error messages are still in English, while the rest of the application speaks Chinese to its users. When a driver is missing, a SQLite folder or file does not exist, or a connection cannot be opened, the user reads an English sentence. On top of that, when PostgreSQL refuses a statement, its error text repeats the failing SQL along with a caret line beneath it, and that clutters the message a user sees. The user-facing texts from opening a database should be in Chinese. A refused statement's main message should carry only the database's explanation. The statement itself belongs with the report's details.

Right now `Database::connect` throws `DbError` with English text in three places: when the Qt driver for the engine is not available, when the SQLite file's folder is missing, and when `OpenMode::Existing` is asked for a file that does not exist. A fourth English message wraps `db.open()` failures as "Cannot open the %1: %2", where the second part is the driver text after `scrubbed` has removed the password. The connection-string parser and the tests are being moved to Chinese along with this, so these messages need to follow. I keep the same `settings_.describe()` argument and the same scrubbing, and only the wording changes: 没有安装…驱动, …所在的文件夹不存在, …不存在, 无法打开%1：%2. The tests check for substrings such as "无法打开PostgreSQL 数据库", which probably means `describe()` already produces "PostgreSQL 数据库". I should confirm that.

The second problem is in `errorFrom`. It takes `error.databaseText().trimmed()` as the main text. PostgreSQL adds "LINE n: <statement>" and a line containing only a caret to that text. The statement is already passed separately to `errorFrom`, so the echo only duplicates it inside the main message. I could try to cut the text at the first "LINE" occurrence. Instead I filter line by line with an anchored pattern: a line matching `^LINE \d+:` followed by anything, or a line made only of whitespace around a single `^`, is dropped. Everything else is kept, so PostgreSQL's other lines stay as they are. Any DETAIL or HINT lines, if they show up in this text at all, would be kept too. After filtering I trim the joined result. If nothing remains, the existing fallback to `error.text()` still applies.

There are edge cases. An error text that happens to contain "LINE 1:" inside a real message line is not affected, because the pattern is anchored to the start of a line. SQLite and SQL Server do not produce this format, so their texts pass through unchanged apart from trimming. A caret line with leading spaces, which is the usual shape, is matched by the `\s*` parts.

For tests, the open-error expectations have to move to the Chinese fragments, and the area editor's "without database" test needs updating as well. The new tests that store values beyond 32 bits on every engine provoke PostgreSQL range errors. The database test only asserts that `DbError` is thrown, so it does not yet pin down that the main text is free of the echo. A check that the message has no "LINE 1:" in it would be worth adding.